Whenever a report form or the anexo menus need a month's date range, they work it out again on their own. Some fill in the calendar days. Others apply the rule that January starts on the 2nd. This form repeats that arithmetic too. I want every form to take month periods from a single shared source so they stay consistent. Forms should also get the database connection from a session that the caller passes in, not from a global.

Right now, in FormShow of TFRMANEXO_ANUAIS, when the form is not annual and its Tag holds a month from 1 to 12, I build the start as QDate(ano, mes, mes == 1 ? 2 : 1). I build the end from UltimoDiaMes, which comes from the text helpers header. Elsewhere, AnexoIII::periodoBimestre and the anexo menu resolver hold the same rule for January, or the plain calendar month, each written out again. I would rather not copy the rule here once more. Instead I'll call PeriodoDoMes(Tag(this), ano) and use its inicio and fim, since the menu code already uses that function for the reporting period. That means including the months header and dropping the text-functions include. I still need to check that nothing else in this file relies on that include.

The constructor also changes. Like TFrmAnexo_II, TfrmAnexo_XIV and the menu, it takes a const Sessao& and passes it to TFormAnexoAnual. Whatever creates this form, probably the menu's ItemAnexo factory, will have to supply the session. A test should check that month 1 gives 02/01 to 31/01, and that month 2 in a leap year gives 01/02 to 29/02. It should also check that a Tag outside 1–12 leaves the edits alone, and that the annual path still calls DatasDoAno.